The settings tests and the settings header no longer match what our formatter produces with the project's current style. Running the formatter on them rewrites long parameterised-test tables, re-aligns trailing comments and rewraps the Hungarian name arrays, so every unrelated edit to these files picks up noise and any formatting check fails. I want these files to be exactly what the formatter would output, so that running it again changes nothing. Nothing about what the code does or what the tests check may change: same cases, same names, same expectations.

The test file builds a temporary directory path in the SettingsDir fixture's SetUp, instantiates SettingsOlder over seven version rows with a lambda that names each row, and instantiates SettingsRange over a long table of TRangeCase entries. Each entry has a name, a lambda that patches bytes in a settings image with PutI16, PutI32 or PutBytes, and a predicate on the decoded TSetupData. Several of those entries, mostly the price ones with six-byte literals, sit on lines that the current style wraps differently. Trailing comments after the PutI32 calls in ConvertedLegacyValuesAreCheckedToo, and the spacing inside the price-rounding table, are also laid out by hand rather than the way the formatter lays them out.

The cause is only layout. The hand alignment pads comments into a shared column even across lines that have no comment between them. The formatter, as it is set up now, probably aligns a comment only with comments on directly adjacent lines and otherwise leaves one space. So the price 0 and left margin comments get a single space, while the merging and line width pair, being adjacent, still line up with each other. The header's Szin index constants follow the same rule, which splits them into two aligned groups around the uncommented SzinInfoFejlec and SzinInfoTartalom lines.

I am going to apply the formatter's output as it is rather than hand-tune a compromise or add off/on guards around the tables. Guards would keep the old look but leave two styles in the project and need upkeep. Changing the style options to fit the old layout is possible, but the option that decides comment alignment affects every file, and probably more code already follows the present setting than follows the hand layout. So the long TRangeCase lambdas whose bodies no longer fit become multi-line blocks, the INSTANTIATE_TEST_SUITE_P arguments start on their own line, and the SetUp path expression is joined onto fewer lines.

The edge cases are things the formatter could change by accident. The "// 70.5" note has to stay on the PriceFraction entry it explains. The six-byte PutBytes literals have to keep the same bytes in the same order. The brace initialisers for ColorItemNames, OsszevonasNames and OrientationNames must keep the same count and order, because the dialogs index them by the Szin constants and by the Osszevonas and orientation values. The name lambdas must still return the same strings, such as "vMinus1", or the test IDs change. Since everything here is whitespace and line breaks, none of this should move, but I will read it back to make sure.

Besides the test file, the settings header holding GameCount, the Szin indexes and the name arrays needs the same pass. Other sources that are still out of step with the formatter probably need it as well, and I still need to check which ones are. No API, constant value or include changes, so nothing that calls this code needs touching.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes with the same parameterised test names as before. Running the formatter over these files a second time should leave them unchanged, and if the project has a format check, it should now pass for them.